When someone mistypes the command (for example "reed" instead of "read"), the tool only says a command is required and lists the valid ones. That hides what went wrong. It should name the unrecognised word as an unknown command, then still list the valid commands.

Today, when CLI11 throws a RequiredError whose text mentions "subcommand", ParseOptions replaces the text with the fixed message listing ports, version, read, send, learn, export, import, verify, diff and clone. That happens whether the user typed no command at all or typed a word that matches none of them. A typo probably still ends in this RequiredError, so the user never learns that the word was rejected. I could try to make CLI11 capture stray positionals, but that reshapes the parser. Instead I scan args when building this message. The first non-empty word that does not start with '-' is the rejected command, and I prefix "unknown command '<word>'; " to the existing text.

The value after -p or --port must be skipped, or "-p COM3" would report COM3 as the command. "--port=COM3" starts with '-', so it is skipped already. If other top-level options take a separate value, I need to check them too. Tests should pin three cases: "-p COM3 reed" names 'reed' and not COM3; a bare "-p COM3" keeps the plain message; a valid command is unaffected.